The random song generator in the listing round-trip tests is hard to read. Its boolean settings each spell out `pick(0, 1) == 1` (or `== 0`) inline. The cell-filling loop and one of the listing cases use braced if/else blocks where a single expression would do. I want this test code tightened so the intent of each draw is obvious at a glance. Behaviour must not change: for any seed, the generator must produce exactly the same song as it does now, because failures are reproduced from seeds.

Today `drawSong` fills a song description from a seeded `std::mt19937` through a local `pick` helper. Seven boolean fields are drawn by repeating `pick(0, 1) == 1`: `optimiseOutput`, `hasDrums`, `endDacWithE4`, `useNoise`, `drumsByNote`, `hihatsByNote`, and `loopSong`. `loopSong` is the odd one, written as `pick(0, 1) == 0`. Further down, each selected cell gets an if/else. `kind == 0` assigns `test::keyOff()`, and any other kind assigns a `test::note(...)`. In the every-track-byte test, a one-line loop that appends 0x00 through 0xDF for the "every note and duration" case sits inside braces it doesn't need. None of this is wrong, but the noise hides what is drawn.

I'll add a small `coin` lambda that captures `pick` by reference and returns whether `pick(0, 1)` came up 1. Each boolean then reads as a named coin flip. `loopSong` becomes `!coin()`. Because `pick(0, 1)` only yields 0 or 1, "equals 0" and "not equals 1" are the same thing, so the drawn value doesn't change. The lambda must call `pick` exactly once per use, and in the same order as the existing statements. Otherwise the generator's stream shifts and every seed produces a different song, which would quietly change what the randomized tests cover. I'm not hoisting the draws or reordering fields, only renaming the call.

For the cells, I'll fold the if/else into a conditional expression and keep the comment about every note carrying an instrument. The ternary evaluates only one branch, just as the if/else does. `keyOff` consumes no draws, and the `note` branch makes the same three `pick` calls inside its argument list. The order in which C++ evaluates those arguments isn't specified, but that's already true of the current code, so determinism is no worse than before. I shouldn't try to "fix" it here, since that would change the draw order. Dropping the braces around the single `for` in the listing test changes nothing.

No other code depends on these locals, so nothing else needs to change. The check is that the existing suite still passes unchanged, including `EveryTrackByteAssemblesToItself` and whatever randomized test consumes `drawSong`. Ideally I'd also confirm that a few fixed seeds produce the same `SongDraw` before and after, which shows the refactor kept the draw sequence intact.